The polar decoder cannot be stopped once it starts, and callers cannot tell ahead of time how much memory a decode will need. A long decode, especially with large list sizes over many frames, runs to completion even if the user has given up, and there is no way to check that a request fits a memory budget before running it. Both decode entry points should accept an interrupt that ends the decode before its next frame. There should also be an estimate of a call's working memory and result size for given frames, N, K and decode parameters, without running it.

Right now both polar_decode_sc_frames and polar_decode_frames hand their per-frame lambdas to parallel_for with no interrupt. The lambdas take a const Interrupt& and ignore it. Once a call starts, every frame gets decoded. The list path builds per-worker scratch with make_list_scratch, sized by N, L and the code construction. With L up to 32 and long codes, that scratch plus the per-worker rows and outs can be large, and nothing tells a caller the cost beforehand.

For cancellation I'll add a trailing const Interrupt& parameter, defaulted to {} in the header, to both functions, so existing callers still compile. polar_decode_frames forwards it to polar_decode_sc_frames on the L == 1, no-CRC path. Both then pass it as parallel_for's last argument, and each lambda calls stop.check() before it copies the frame's LLRs. I could capture the outer interrupt and check it directly, but routing it through parallel_for is the form the loop already offers. It probably also lets parallel_for coordinate stopping across workers. An interrupted call leaves data partly written for the frames already decoded. Callers get Interrupted and shouldn't read the output, so I'll state in the header comment that the decoder polls before every frame.

The memory estimate must follow the same routing as the decoder. The list decoder runs when list_size exceeds 1 or a CRC is set, because L == 1 with a CRC still goes through the list path. For that case I take L as max(list_size, 1). The SC path's per-worker arrays are the 2N LLRs, 2N partial sums and 2N flags, plus the row copy, which I bound by 12n + 4n + 1024. The list path's per-worker arrays are L·6n for path LLRs and partial sums, 3 bytes per bit and path for survivor links, and 64L + 9n + 4096 for bookkeeping and the channel row. Each worker also holds a K-byte output.

The total working figure is frames·(4n + k) for the LLRs and bits in the kernel's types. On top of that come workers·(per_worker + k), a small 4k term, and parallel_for_bytes for the loop's own overhead. The results figure is frames·k. I get the worker count from parallel_workers so it matches what parallel_for actually spawns. When frames is zero I pass 1, so the estimate never reports zero workers.

The function is noexcept, and the products can get large for huge frame counts or list sizes. So I do all arithmetic in uint64, and the sums and products that grow with frames, workers and list size use the saturating add_sat and mul_sat helpers from checked.hpp. An absurd request then reads as "too much" rather than wrapping to a small number. The header needs interrupt.hpp and memory.hpp for Interrupt and CallMemory. I won't validate list_size in the estimate. An invalid size gives some number, and the decode itself still refuses it.

The test should decode a few frames, say F = 4, N = 1024, K = 512, for L = 1, 8 and 32 on 1 and 2 threads. It measures peak heap allocation with the existing peak_allocation helper and asserts the peak is at most the estimated working bytes. It should also assert the peak is above a quarter of the estimate, so the bound stays tight and not just huge. The same loop should confirm that an interrupt which always reports stop makes polar_decode_frames throw Interrupted. That covers both the SC and list paths.